Three places build a record codec from a table header, and each one repeats the same choices: which code page to use, falling back to Windows-1252, and whether keys compare as plain bytes. We want one shared way to get a table's codec so these choices cannot drift apart between the loader, the row packer and the rebuild tool.

Today TableFile::loadState, the rebuild's codecFor, and RowPacker (through its own codePageOf and byteOrderKeys helpers) all work out the codec the same way. Each looks up header.codePage with CodePage::find and falls back to windows1252. Each treats kSortDbWinUs and kSortAscii as byte-order sorts. Then each constructs a RecordCodec. I'll put that logic in a static RecordCodec::forHeader in the codec itself, so this header needs memory included. The factory returns a unique_ptr because two of the callers already hold the codec that way. RowPacker still needs to know the byte-order decision for its keyOrder fast path, so I'm exposing it as keysCompareAsBytes instead of keeping a second copy of the sort-order test.

RowPacker's codec_ member then has to become a unique_ptr, and its uses switch to ->. The RowPacker header also needs memory included. The codepage include goes away from its source file.

A test should check a few things for tables with an unknown code page and with each sort order:
- the codec falls back to Windows-1252 when the code page is unknown;
- keysCompareAsBytes is true only for those two sort orders;
- RowPacker's key ordering is unchanged.